When a manual backup finishes with some files uploaded and some failed, the toast is shown like any other result, as either a success or a failure. That misstates what happened. The toast should tell three outcomes apart: a success when every file went up, a partial result with a warning look when some failed, and a failure when none went up. A partial restore, where some items were restored and others refused, should be told the same way.

Today the message manager only takes a success flag, so a backup run has two choices for its closing toast. A run with "2 uploaded, 2 failed" lands in one of those bins, and either one is wrong. I want a third state on the toast: a partial result, shown through its own entry point, that reports neither success nor failure. The next plain toast has to clear it, so a stale partial flag never carries over to an unrelated message. The toast view then needs a warning-triangle icon for this state, next to the tick and the stop sign.

In the backup run I keep the text as it is, "Backup finished — N uploaded, M failed". The outcome is picked from the counts: no failures means success, some uploads with some failures means partial, and zero uploads means failure. An edge case is a run where every file failed. That must stay a failure even though the message looks like a partial one, so I choose by the uploaded count and not by the presence of failures. Restore follows the same rule: refused entries next to restored ones make a partial result, while a folder of only unsafe names is a failure.

For the test I run one scenario per case, built from a good "Docs" folder and a "Broken" one. I route uploads per folder to a failing or a succeeding pipeline. After each run I check the exact toast text and both the isSuccess and isPartial flags, so the three outcomes stay pinned down.